Two text box problems need fixing. In a multi-line box, deleting a character can shorten a word at the start of a line enough that it now fits on the line above. The word wraps back up, but the line above is not always redrawn to show it. Separately, setting a maximum length exactly one below the current text's length must cut the last character, the same as any lower limit does.

The repaint after an edit probably starts at the caret's own line and works down. That covers edits that push words forward. It misses the case where a deletion early in a line lets the first word move up to the previous line. In "alpha beta gamma delta mmmm tail", the second line starts at 23 with "mmmm". With the caret at 24, Backspace leaves "mmm", which fits on the first line. The first line changes, but nothing marks it dirty. The fix should not be to redraw everything. Instead, I would compare line starts before and after the edit and repaint from the first line whose start or content moved, which includes the line above the caret. The test should check that line 1 really starts at 23 beforehand and later than 23 afterwards, then use the existing same() check so the drawn box matches a fresh render.

For the limit, the cut is probably off by one at the boundary, either in the length comparison or in the truncation. The test should set "abcdef" and a limit of 5, then expect "abcde", before the existing cut to 3 and the save/load round trip.